The sales-window benchmark no longer matches what the statistics do. The per-goods statistics (by cubby, by owner), the shop-assistant statistic and every pie field now read the sums of the lines. Today the bench checks only the ranking against the sale lines, pies only by cubby and owner, and only over a month and a year. It should also check the goods-item and assistant statistics and the goods-name and assistant pies against the lines, with timings, and add an all-time period, where summing lines costs the most. Otherwise a wrong or slow sums path goes unnoticed.

The bench registers each case once per entry of `kPeriods`, which has a month (30 iterations) and a year (10). `addStatistic` takes an optional lines statement. When one is given, it runs the lines form, compares its rows with the sums' rows as the grids show them, and prints both times. Right now only the ranking passes a lines form. The two per-item statistics and `SellerStatement` pass nothing, so nothing proves they agree with the lines. `addPie` covers field 0 (cubby) and field 2 (owner) only.

The statistics underneath are changing. `ItemSalesByGeZiStatement` and `ItemSalesByKeHuStatement` now take a `Db&`, and with no cubby or owner filter they return `PeriodItemsStatement(db, range, ItemsBy::Item)`. `SellerStatement` reads `PeriodSumsStatement` per seller. `PieStatement` takes a `Db&` and reads sums for all four fields, item names included. So the bench has to follow the new signatures, passing `MyDataModule->db()`. It should also gain a lines counterpart for each of these, or the comparison that justifies the sums will be missing exactly where the new paths are.

For the per-item grids I build the lines form from `PeriodItemsStatement` itself, asking for the lines way (`ItemsWay::Lines`), rather than writing a fresh `select` over `Sell`. The item grid has its own shape: name and number, with its own ordering. The lines variant of the same statement gives those same columns, so the row comparison stays exact. I wrap it in a small `linesPerItem` and use it for both the by-cubby and by-owner buttons, since both unfiltered calls produce the same item statement. For the assistant statistic, the ranking's `linesRanking(r, "Seller")` already has the right shape. For the two new pies, `addPie` with fields 1 (`WuPin`) and 3 (`Seller`) reuses the existing pie floor built from `linesPie`. Those field numbers follow `kPieColumns`' order.

The all-time period matters because the sums path chooses how to read a period, and a span of five years is where reading every line hurts most. I model it the way the page's "早于" choice does: mode `Before`, with start and end both at 23:00 on `kNow`'s date. Each lines run there is expensive, so it gets 5 iterations. I reuse `kYearLimitMs` rather than inventing a new limit. If that limit proves too tight for all time, I will revisit it rather than hide it.

The case names used to splice in "a " before the period name. "a all time" reads badly, so the article moves into the names themselves ("a month", "a year", "all time") and the splice becomes ", ". The header comment changes too: it now says the period statistics read sums as `settlement/PeriodSums.h` chooses, and the pies cover every field over a month, a year and all time. That needs the include of `settlement/PeriodSums.h` for `PeriodItemsStatement` and its enums.

What the bench must pin down is that, for every period including all time, the sums rows equal the lines rows after money rounding. That holds for the item grids, the assistant ranking and all four pies. Cases where an item number appears with different letter case, or a month is partly covered at the range's edges, are the ones to watch. The companion test handles caseless keys explicitly, which the bench's row comparison probably relies on the grids to match. The printed times then show whether the sums beat the lines at each size of period.